When a SEPA wage payment file is made, a failure in marking the pays paid or in committing the database can leave things half done. The file is already in the bank folder, and it can overwrite an older file of the same name. What is wanted is all or nothing. Either the pays, payments and register are committed and then the file appears, or the bank folder, register and pays stay as they were. The user should get a message saying which step failed.

Today MuodostaSEPA_Aineisto runs aineisto.Aja(), which already writes the file under its final name. It then calls MerkitsePalkatMaksetuiksi without any guard. A throw there escapes with the file left on disk. If the commit throws, the code removes the file with QFile::remove and rethrows. That deletes the new file, but the older file of that name was already overwritten and cannot come back, and the user sees only an exception. The payment object now keeps the write pending, and I can finish it with Viimeistele or drop it with Peru. So the file should take its name only after transaktio.commit() succeeds. I don't want to patch the remove path.

I catch std::exception around the pay marking and around the commit. Each failure reports its own MuistioVirhe text through virheTeksti and returns false. Viimeistele goes after the commit and reports its own error. On an early return the pending write is probably dropped by the object's destructor, but I still need to check that. Tests should fail each step with a trigger: the register insert, the payments' MVaihe update and the pays' PVaihe update. For each, the old palkat.xml should survive untouched, no stray file should be left, there should be exactly one message starting with the expected text, and the dialog should be rejected.